The access layer reports every SQLite failure the same way, so callers cannot tell "this statement was refused" from "the store's file can no longer be written" (full disk, I/O error, read-only file). Callers need to recognise the second case so they can stop writing to that store instead of treating it as a bad row.

Right now ThrowSqliteError(sqlite3*) always throws EDatabaseError with "SQL Error: " plus SqliteErrorText, whatever SQLite's result code was. The statement path in SqliteStatement::Execute builds the same exception itself after sqlite3_reset. Neither one looks at the code, so a constraint violation and SQLITE_FULL reach the caller as the same thing. I want to decide by the code and throw EStoreFault, a subclass of EDatabaseError, for failures of the file itself. Because it is a subclass, existing catch sites keep working.

I classify on sqlite3_extended_errcode masked with 0xFF, so extended IOERR variants count as faults. The fault set is FULL, IOERR, CANTOPEN, READONLY, CORRUPT, NOTADB, NOLFS and NOMEM. Execute has to read the code before sqlite3_reset clears it. That is why I add an overload that takes the code and a composed message, and the sqlite3* version forwards to it. A test should check that a duplicate key still throws a plain EDatabaseError, and that an insert into a read-only connection throws EStoreFault whose message names the file.